The scope ring's anti-alias filter for oversampled input runs in single precision. Today the only guard on it is a test that tones above the host's Nyquist frequency are pushed down by 40 dB. Nothing checks that the float filter's output matches the filter it is meant to be. Rounding could drift, especially at high oversampling, and the display would quietly misreport levels. I want a test that compares the ring's output with an exact double-precision computation across several oversampling factors, using demanding material, so that later changes to the ring cannot degrade its accuracy unnoticed.

The existing oversampling test pushes a sine at 40 kHz through the ring at each factor and checks that the recent peak stays below -40 dB. That proves the filter rejects aliases, but it says nothing about how closely the single-precision samples follow the intended response. A coefficient rounded badly, or state that accumulates error, could still pass a 40 dB rejection check while shifting in-band levels. The sibling work elsewhere in the project, on the tanh, the compressor detector and the float logarithm, is already being pinned against exact double references, so the ring should get the same treatment.

I'll build the reference inside the test rather than reuse anything from the ring. It is a sixth-order Butterworth low-pass at 0.42 times the host rate, made as three cookbook biquad sections with Q = 1/(2cos(kπ/12)) for k = 1, 3, 5, run in double in transposed direct form. Each group of `factor` outputs is then averaged. That has to match what the ring is designed to compute, so I still need to check that the ring really uses this cutoff, this section order and group-mean decimation. If it doesn't, the tolerance will catch the mismatch rather than rounding.

The input has to be demanding. Seeded uniform white noise of ±0.5 spreads energy over the whole band. A 0.5-amplitude tone at 19 kHz sits just below the 20.16 kHz cutoff, near the steep part of the response, where coefficient error shows most. Together they stay within ±1. I'll run factors 2, 4 and 16. At 16 the cutoff is a tiny fraction of the internal rate, and the cos(w0) terms sit close to one, which is where float coefficients lose the most. Each output is compared at index i/factor, so the test assumes a freshly prepared ring writes from slot zero and holds 4800 samples. I should confirm both.

The assertion is that the worst absolute difference stays below 1e-5 of full scale at every factor. I'll also check that the recent peak exceeds 0.25, so a ring that outputs near-silence or the wrong scale can't pass by being trivially close. The deterministic generator needs `<random>` in the includes.